When a phone profile allows a note band wider than the octaves that iMelody and the one-line code format can express (octaves 0 to 8), both writers can emit notes that do not read back correctly. The lowest and highest MIDI notes should instead come back shifted by whole octaves into the readable range, with their pitch name kept. The document's own notes must stay untouched, since the same melody may be written again for another phone. Both formats should prepare notes the same way, so that a fix to one cannot miss the other.

Today `WriteOneLineMelody` copies the document's note list, calls `MidiNote::FitListInBandwidth` with the profile's `nLowNote` and `nHighNote`, clamps the document volume to 0–15 and computes volume factors. `WriteIMelody` repeats the same four steps. Nothing in either path narrows the profile band to what the texts can hold. A profile such as 0 to 200 therefore lets notes through at octaves the parsers cannot return. The duplication is also why this is hard to see: any correction would have to land in two places and stay identical.

I'll move the preparation into one shared step that both writers call with the document, the limits, an output note list and the `VolumeInfo`. That step copies the notes, fits them into the profile band intersected with the readable octaves, and sets the top level and volume factors. Working on a copy keeps the document as it was. I prefer this to patching the limits at each call site because it gives one place that defines "a note list ready to write".

The same reasoning applies to pattern cleanup. `RemoveUnclosedBrimselPatterns` and `RemoveUnclosedIMYPatterns` each keep a stack of open `BeginPattern` events, pop it on `EndPattern`, and remove whatever is left. I'll make that a shared routine over either event container. The Brimsel wrapper keeps its null check because it takes a pointer. On the read side, `ParseOneLineMelody` and `ParseMelodyString` each build a `MidiNote` with value, octave, duration, modifier, and volume set to the level times 8, masked to a byte because the level is not bounded. A private static `NewReadNote` removes those copies and keeps the volume rule in one place.

One edge case needs care. For a short silence of kind 1, the one-line parser currently creates a bare `MidiNote` and sets only its duration and modifier, so its pitch and volume come from whatever defaults `MidiNote` has. I'll build it explicitly as `MidiNote::Silence` with octave 0 and level 0, then continue. Kind 2 stays a repeat of `previous` at the current level and becomes the new `previous`. The existing guard that fails with `ShortSilenceBeforeNote` when no note came before still runs first.

The test should use a profile band of 0 to 200 and put notes at both extremes and in the middle of the range. It writes the document with `WriteIMelody` and with `WriteOneLineMelody`, parses each result back, and compares the note shapes against the same expected list for both formats. That list should show the edge notes moved by an octave with their pitch kept. The test should also check that the document's first note still has its original MIDI key, to pin down that writing does not alter the document. While touching the round-trip tests, I'll brace the single-line `EXPECT_EQ` bodies under `if`, to avoid dangling-else warnings from the macros.